There is no way at install time to have the service restart by itself after it fails. An installer property, RESTARTDELAY, should give the delay in seconds before restarts after a failure, with 0 meaning no restart. A non-zero exit code should count as a failure. Reading the service settings should also report the error control.

Today ReadOwnedSettings takes the start type from QUERY_SERVICE_CONFIGW, then reads delayed start and the preshutdown timeout. It ignores dwErrorControl, which I now also return from the same query. Every caller has to pass the new out-parameter. The new setter writes three SC_ACTION_RESTART entries, each delayed by seconds times 1000 ms, with a reset period of one day. It also sets the failure-actions flag, so a stop with a non-zero exit code triggers them.

For 0, I pass a count of 0 with the array still given. That deletes the actions, while a NULL array would keep them. The reboot message and command stay NULL so they are left alone. A manager that has none of these settings returns ERROR_INVALID_LEVEL, and the caller still needs a look to decide how to treat that. The test stub must treat a NULL array and a NULL message as "kept". It should pin the count, delay, reset period and flag for 60 and for 0.